Short hex colours such as "#fff" or "#0a3" in a document's body colour attributes are not read the way browsers read them, so the colour taken from the page can differ from what a browser shows. Each three-digit "#rgb" value should be read as "#rrggbb", with each digit doubled, so the picked-up colour matches the page as it renders.

Today colourOfAttributeValue trims the value and first tries standardNamedColour on it. If that fails, it falls back to a loop that collects characters from the untrimmed value into digits and parses those. That general path probably does not know that three hex digits after a '#' mean one doubled digit per component, so "#fff" likely comes out as some other colour instead of white. I'll keep the trimmed string in a local and reuse it for the named lookup and the new check, rather than building the substring twice.

I'll add a small helper in the anonymous namespace that accepts only a four-character string made of '#' and three hex digits. Each component is the digit doubled, so 'a' becomes "aa", using the isHexDigit and hexValue helpers the file probably already has. Named colours are still checked first. Any value that is not exactly "#" plus three hex digits, such as "#abz", a longer form or one without '#', still goes to the old digits path. Tests should check that "#fff" gives 255,255,255 and that " #0a3 " with surrounding whitespace gives 0,170,51. They should also check that "#abz" and six-digit values behave as before.